The program is about to ignore SIGXFSZ, so that saving a stored file past a file-size limit fails the save instead of killing the program. Ignored signal dispositions are inherited across exec, so every child we start would also ignore SIGXFSZ, unlike the same program launched from a shell. Children should start with SIGXFSZ at its default disposition even while the program ignores it.

Child start-up already resets SIGPIPE to its default and clears the blocked mask; the existing test ChildStartsWithDefaultSigpipeAndNoBlockedSignal checks that. An ignored disposition survives exec, so once the parent ignores SIGXFSZ, its children inherit the ignore. A child that runs into RLIMIT_FSIZE would then see failing writes where it expects the default behaviour, which kills it. The fix is probably to reset SIGXFSZ to SIG_DFL in the same pre-exec step that handles SIGPIPE. I still need to check where that step lives and that it uses only calls allowed after fork.

For the test, I ignore SIGXFSZ around Execute and save the previous action, so the disposition is restored before any assertion can fail. Checking from outside the child avoids adding a new mode to the fake child: I poll /proc/PID/status until its SigIgn line appears, parse that hexadecimal mask, and assert that bit SIGXFSZ−1 is clear. The `--echo` child waits for input, so it stays alive long enough to be inspected.